The plug-in loading tests look up a loaded plug-in through a small helper that returns a pointer into a static list. That list is overwritten on every call, so any earlier result silently points at replaced data, and a missing plug-in only shows up as a null pointer. The helper should hand back its own copy of the plug-in's info, or clearly nothing. Tests should never dereference a lookup they have not checked. The test about refusing an unload while the plug-in's nodes exist should also be dropped from this suite.

Today the `loaded` helper keeps a function-local static `std::vector<hx::PluginInfo>` and assigns `host().plugins()` into it on every call. It then returns the address of the matching element, or `nullptr`. The pointer stays valid only until the next call to `loaded`, because that reassignment can free or reuse the storage. Nothing in the tests marks that limit. A later test that holds one result while asking about another plug-in would read freed or replaced data with no warning. It is a trap in shared helper code, even if no current test falls into it.

The cause is trying to return a reference-like thing from data the helper does not own. The list of plug-ins is a temporary snapshot from the host, so the honest answer is to return a copy of the one `hx::PluginInfo` I want. I make `loaded` return `std::optional<hx::PluginInfo>`. It loops directly over `host().plugins()`, returns the matching element by value, and returns `std::nullopt` otherwise. I need `<optional>` for that. The static goes away, so the calls no longer share hidden state.

I prefer the optional to two other fixes the code hints at. Keeping the static and documenting the lifetime leaves the trap in place. Returning a bare `hx::PluginInfo` with an empty name as a sentinel would make "not loaded" something each reader has to decode. The optional keeps the same calling shape: `->` still reaches `vendor`, `version`, `apiVersion` and `nodeTypes`, and it tests as false when the plug-in is absent. The call sites only need their null checks reworded. `ASSERT_NE(plugin, nullptr)` becomes `ASSERT_TRUE(plugin)`, and the two `EXPECT_EQ(loaded("hxNoise"), nullptr)` checks become `EXPECT_FALSE(loaded("hxNoise"))`. The copy costs nothing worth weighing in a test.

One call site dereferences without checking. At the end of the deformer-rollback test it reads `loaded("hxNoise")->nodeTypes` right after reloading the plug-in. If the reload left no entry, that would be undefined behaviour on an empty optional rather than a clean failure. So I put an `ASSERT_TRUE(loaded("hxNoise"))` in front of it. The test then stops with a readable message. The lookup runs twice, but that is harmless now that each call returns its own value.

I also drop the test that loads the plug-in, creates a `noiseLocator`, and expects `unloadPlugin("hxNoise")` to fail with both types still registered. That test checks the host's policy on unloading with live nodes, not anything this plug-in's initialise or uninitialise code does. It probably belongs with the host's own tests, or the host's behaviour there is being reconsidered. Either way I need to check the host side so that the expectation is either covered elsewhere or deliberately retired.

The remaining tests should still pin down the same facts. After a clean load, the plug-in is listed with vendor "Quorvane", version "3.0", apiVersion "201217", and node types `noiseLocator` then `hxNoise`. After an unload or a failed locator registration, it is not listed. After the deformer id is freed, it loads whole again. None of these expectations change. Only the way the helper reports presence changes, and now a lookup result stays valid however many lookups follow it.